The Elevplan export's hook for showing a group's lock message is an indirection with nothing to vary. The wiring always fills it with VisTgLaas, and the tests have to copy that wiring. The export should call the lock message directly, so the hook, its wiring and its test setup can go.

At present EpHentTgKommando checks whether EpEksportKrog.VisTgLaas is set and, if so, calls it when a group is export-locked or Easy-locked. InstallerKroge always points that slot at VisTgLaas. The ElevPlanMappe fixture also resets EpEksportKrog in SetUp and TearDown and re-wires VisTgLaas itself. The hook adds no flexibility, only boilerplate and a null check that can silently skip the message. I am calling VisTgLaas directly and deleting the EpEksportKroge struct and its instance. Keeping the struct and filling it everywhere is the other option the code suggests, but that only keeps the duplication.

Because of this, the fixture no longer touches EpEksportKrog. It also stops resetting ElevPlanKrog, since that hook is being dropped as well. The wiring source and the hook-table test lose the matching includes and slot entries. A test should still check that a locked group makes EpHentTgKommando return 0 and that the lock message appears in mode 2.